When compression is blocked because a file looks like a copy of a claimed one, the two messages that explain it say the wrong thing about what happens next. They say the records a moved-out file holds beyond what is compressed are "not shown meanwhile" or "kept there, not shown". That suggests they stay in the audit database. In fact, moving the file out of the audit folder takes those records out of the audit database with it.

The messages should state this plainly and tell the user to keep the moved file for the system administrator. The copy message also reads awkwardly. It should say when renaming, rather than moving, is the right choice.

Two messages are affected. In `settleClaims`, the "cannot be told apart" message tells the user to move the unclear files out of the audit folder. It says, in parentheses, that what they hold beyond the compressed files "is not shown meanwhile". In `copiesOfUnpublishedClaims`, the message about a file that begins with a claimed file's records carries, when `found[k].stored < size`, a parenthetical after the folder name saying the tail "goes out with it and is kept there, not shown". Both read as if the audit database only hides those records for a while. But the records live only in the file that is moved away. Once it leaves the folder, nothing in the database holds them. The user needs to hear that so they keep the file and hand it to an administrator.

So I am rewording rather than changing behaviour. In the first message, the parenthetical becomes a clause after a colon: what the files hold that no compressed file holds goes out of the audit database with them. The placeholders and their `.arg` values stay as they are. In the second message, I am making several changes:
- Untangle the relative clauses about the cut-short compression.
- Add a hint for the "it is not a copy" case: Quillmark logged the same change again.
- Turn the optional `%4` tail into an instruction joined to "move it out": keep it for your system administrator, the later records leave the database with it, and renaming keeps them at the cost of storing the copied records twice.

When `%4` is empty, the sentence still ends cleanly after the folder name, so the condition on `found[k].stored` stays as it is.

This goes with a change on the listing side. When the consolidation lock is held by a live console, the claim reading no longer looks for copies, because files at claimed names during a run are the product's own. These messages therefore only speak about folders where a run died. Any test that matches these strings needs a look and an update. A test should pin that both the short-tail and long-tail variants of the copy message read as full sentences, and that the records-leave-the-database wording appears.